When the URL parser meets a path segment, it reads the input twice. The first pass scans byte by byte for the segment's end ('/', '?', '#', and '\\' in special URLs). The second pass percent-encodes that stretch. Paths are a hot part of parsing, and the extra scan is wasted work. The wanted outcome is for a segment to be found and encoded in a single pass over its bytes, with the encoding and output unchanged. The caller should learn how many bytes were consumed, so that it can advance past the segment.

Today `append_percent_encoded` walks the text in runs. `plain_run_end` tests eight bytes at a time against the encode set's `ByteTable`, and the encoder copies each plain run and writes `%XY` for the stopping byte until the text ends. The parser's path state first calls `delimited_length`, which is a plain byte-at-a-time loop over a `delimiters` table of bit flags. It then hands the resulting substring to `append_percent_encoded`. Each segment's bytes are therefore examined twice, and the first scan doesn't get the eight-byte fast path.

I want the encoder to stop by itself at the first delimiter. The fast loop already asks "does this byte stop the run?" To support that, I'll make `plain_run_end` a template over a stop predicate instead of a table. Then I'll add a core `append_encoded` that stops on `table[byte] | ends(byte)`. When the run ends on a byte, the core checks `ends` first. If the byte ends the segment, it returns that position. Otherwise it escapes the byte and continues. If the run reaches the end of the text, it returns the text's size. The existing `append_percent_encoded` becomes this core with a predicate that always answers false. A new `append_percent_encoded_until` takes a `ByteTable` of ending bytes and returns the count read.

The alternative would be to merge the end set into a combined encode table for each set and each URL kind. That multiplies the tables, though, and still needs a way to tell "encode" from "stop" at the stopping byte. Keeping `ends` as a separate predicate costs one OR per byte and stays inlinable through the template. To pass the ends as a `ByteTable`, the alias has to move into the shared header; the local `using` here and the copy in the host code are dropped. The parser's delimiter table also changes from bit flags to two plain `ByteTable`s, `delimiters` and `special_delimiters`, selected by `delimiter_table()`. The path state then advances `pointer_` by the returned count over `rest()`. `delimited_length` probably still serves other callers, so it is kept, but it reads the new tables.

The edge cases are all about where the ending byte falls. It can be at position zero, so nothing is appended and zero is returned. It can be absent, so the full length is returned. It can land inside or just after an eight-byte run. A byte that needs encoding can come before the end, and multi-byte UTF-8 has to be escaped byte by byte right up to the delimiter. The return value counts input bytes read, not output bytes, so a case like "a b/c d" appends "a%20b" but reads 3. The function must append to `out` rather than replace its contents.

The test should cover each of these using the path set with '/' and '?' as ends. It should start `out` with some prefix to prove appending. It should use texts longer than 8 and 16 bytes, so that the end or an encoded byte such as '^' falls after a full word of plain bytes, and include one text with no end byte at all.